Cancelling during the running-average step does nothing useful today. The average reports progress but never checks whether the user asked to stop, so it always runs to the end. Worse, it works on the series in place, so stopping partway would leave a record that is half averaged and half not. The step should stop promptly when a cancel is asked for and tell its caller that it was cancelled. A caller that works on a record should find the series exactly as it was before, so a cancelled smoothing can be dropped cleanly, just as cancelled reads already are.

Right now `runningAverage` is void. It calls `reportProgress` at 0.0 and at 1.0, and in the parallel part it reports after each finished task. It never looks at whether the progress callback wants to stop. The tasks each average a part in place: `averageRange` does most of the part, and then the `held` lead values are copied back. The tail loop, which runs in ascending order, then finishes the last entries. Because all of this happens in place on `series`, a stop in the middle would leave some parts averaged and others not.

I want the same cancel handling the read steps now have through `StepProgress`: `cancelled()` before starting, and `advance()` returning false when a stop is asked for. I'll create a `StepProgress` for `PROGRESS_AVERAGE` and bail out with `STEP_CANCELLED` if it is already cancelled. The guard for a null series or `w < 1` just returns 0. In `runTasks`, a task can't be interrupted safely partway, because its held copy has to land whole. So I'll use a relaxed `std::atomic<bool>` stop flag. The finished-callback sets it when `advance` refuses. Tasks that haven't begun check the flag and return without doing anything. After `runTasks` I check `report.cancelled()` again and return `STEP_CANCELLED`, skipping the tail loop. The low-level function then documents that a cancelled result leaves the entries partly averaged. Its signature changes to return int, so its callers need a look, including `smoothSeries`.

To keep the record whole, the copy-and-replace belongs in a new record-level function, `runningAverageOfSeries`, much like `readTimeSeries` copies into a fresh `FloatBuffer`. It copies all of `state.series` into a new buffer and averages over `held` entries. `held` is `sampleCount` clamped to `entries - 1`, because a buffer can be shorter than `sampleCount` after a failed allocation. The new buffer replaces the series only on success, and `isOriginal` is set to 0 only then. One alternative is to average in place and undo on cancel, but that needs a copy anyway. Another is to check for a cancel inside `averageRange`, but that risks breaking the guarantee that the result is deterministic whatever the thread count.

Edge cases: an empty series. Here `entries` is 0, `held` is 0, and no buffer is allocated. `averaged.data()` is probably null, so `runningAverage` returns 0 right away. `isOriginal` still becomes 0. If allocating the copy fails, I return 1 and still create a `StepProgress` so that the step is reported. The copy costs a second buffer the size of the series. That is the price of leaving the record untouched.

Tests should check that a cancel before the start and a cancel mid-run both give `STEP_CANCELLED`, and that after either one `state.series` and `isOriginal` are bit-for-bit unchanged. A run with no cancel should match `smoothSeries` exactly for any thread count. A record whose buffer is shorter than `sampleCount` should only smooth the entries that exist. A failed copy allocation should return 1 and leave the record untouched.